The library's extraction can now write with several worker threads, but the test driver that runs kr_extract always uses the default. The containment tests need to run the library path with one worker and with several, the same way the command line does, so both routes are checked against each other.

The driver builds a kr_extract_options with only struct_size and report set, then calls kr_extract or kr_test depending on its arguments. Now that the options carry a `threads` field, the end-to-end containment suite wants every case run with one worker and with four, through both the command line and the library. The command line probably takes its worker count from its own environment, so the driver needs a matching knob. An extra argument would break the fixed argc check and the usage line. Reading an environment variable leaves argv alone, so the test's SetUp can set both variables side by side.

When KR_DRIVER_THREADS is set I parse it with strtoul and store it in options.threads. When it is unset, the field stays zero, which is the library default. I don't validate the value. Garbage parses to 0, and that falls back to the default, which is fine for a test tool. kr_test ignores the field, so the --test path is unaffected. The header comment records the variable, and stdlib.h is needed for getenv and strtoul. The containment suite then checks that trees and refusals match across every extractor and worker count.